Turning a Scenario into conversion settings currently needs a live conversion engine. The Scenario editor even keeps its own engine only to learn which bitrate, min/max rate, buffer and quantizer numbers a video rate entry stands for. Because settings are pushed into an engine one setter at a time, a reused engine can carry values over from an earlier Scenario. I want a Scenario's effective settings to be a plain value, computed without an engine, and then handed to a conversion. The numbers behind the rate and sample entries should be available on their own, and any number stored in the Scenario other than "-1" should override them.

Today WriteScenarioSettings walks a ScenarioRecord and calls setters on a ConversionEngine: setVideoRate, setAudioRate, setAudioSample and so on, then setInt for each stored number that is not "-1". The engine fills in the numbers behind the chosen entries inside setVideoRate and setAudioRate. So the only way to learn what entry 6 or 11 of the video rate list means is to build an engine and read VideoBitrate() and the other getters back. ScenarioEditorModel does exactly that in react() for F::VideoRate, and it owns an m_engine for no other reason. The test helper convert() also drives everything through setters, then setDestinationFile, OpenSource, setSourceFile, PrepareConvert and StartConvert.

The cause is that the engine is both the place that stores settings and the place that owns the lookup tables. That coupling is why the manual-size test has to write manual(1, "100", "100") before each row, to check that nothing stale survives. I would rather make staleness impossible than keep testing for it. So I'll build an engine::Job from the Scenario as a value. The entry numbers will come from small lookups over the format table entries: the video rate numbers as one bundle, the audio rate bitrate, and the audio sample rate. A missing position gives -1. Stored numbers are applied on top with an int override that writes only when the trimmed text parses and is not "-1". The alternative the code suggests, keeping the setters and adding a reset() to the engine, would still leave the editor needing an engine just to read a table, so I'm not taking it.

Edge cases I need to handle. Positions outside the list, such as 99 for video, 14 for audio rate and 0 for samples, must give -1 everywhere. Text like " 96 " must be trimmed and accepted. "-1" and non-numeric text must leave the entry's number alone. VideoFPSx holds a fraction like 12.5, so its override can't go through the int path. It needs a double parse and should default to -1 when it is "-1".

Other places have to change with this. The editor model drops its engine and reads the video rate numbers directly. Its list building, which mapped fields to engine lists, moves out to a shared scenario list function, probably next to the settings code. The conversion test's prepare() no longer calls setVideoRate or setAudioRate. The derived-values test in the engine tests moves over to the scenario settings tests and checks the lookups directly. ConversionEngine has to accept a Job in StartConvert. Whether it opens the source itself and reports a failure through its signals, as OpenSource's return code used to, still needs a look. The convert() helper will rely on the Done/error path for that.

In the helper I set job.source and job.destination from the clip and target paths and call StartConvert(job). The existing 240000 ms timeout still guards against a hang.

The tests should pin down a few things. The same table of video, audio rate and sample positions that the engine test used must give the same numbers through the new lookups. For the overrides, with VideoRate at list entry 5 and AudioRate at entry 7 and the stored numbers at "-1", the job should get videoRate 6, bitrate 1500, audio bitrate 288, sample 22050 and fps -1. Then stored "900", " 96 " and "12.5" should replace them. The manual-size and AAC profile tests become simple checks on the returned Job, with no shared engine between rows.